The writer's command line is read too leniently, and scripts cannot tell what went wrong. A mistyped or unknown switch such as /Z, /F9 or /forcerestart is silently ignored. A line like "/F1 /C5F64" asks for two different jobs and quietly keeps only the last one. Every refusal ends with the same load result code.

When a file is given on the command line, unknown switches should be refused with an error that names the switch. Two different job requests should always be refused, naming both switches. Each kind of refusal should carry its own result code.

Asking for the same job twice should still work. Words read from an embedded image should still be read leniently.

Today readSwitches walks the tokens and, for each switch, writes straight into the job. The default case of the switch statement just breaks, so any letter it does not know is dropped. Tokens shorter than two characters, like a bare "-", are skipped before the switch is reached. The 'F' case tests arg.starts_with, so "/F10" becomes a forced write and "/Fx" leaves the kind idle but still sets autoExit. Because /C, /V and /F each assign job.kind directly, the last one on the line wins. Every failure comes back as a bare false with a message, and the callers in the window code set kResultLoad themselves, so the exit code says nothing about the cause.

My plan is for SwitchResult to carry its own result code. I will add a small helper that builds a refusal from a code and a message. The existing "Command line too long." and "Command line error." failures keep kResultLoad, and the new cases get kResultUnknownSwitch and kResultTwoJobs. The callers in setUp and loadFromCommandLine then copy r.result instead of hard-coding kResultLoad. Separately, setUp needs a check that a headless run with no job does not end in 0.

For unknown switches I stop skipping short tokens. Instead I derive the letter as '\0' when the token is too short, so "-" falls into the same path as any other unknown switch. The 'F' case compares the argument exactly against "0", "1" and "2". All of these are refused only when not embedded. An embedded image's words go through the same reader and must keep working, so in that mode the unknown word is ignored as before.

For two jobs I do not want to test job.kind against JOB_IDLE, because that would reject a harmless repeat like "-f1 /F1". It also could not name the earlier switch in the message. So each job switch computes a kind and a number locally. The first one is remembered along with its token, and every later one must match on both kind and number. The number comparison uses the parsed value, so "/C1A2B" and "/c1a2b" count as one job while "/C1" and "/C2" do not. The error reads "Command line error. X and Y ask for two jobs." using the first token and the offending one.

The job kind, checksum and file version are written only after that check passes. The two-jobs refusal applies even in embedded mode, since conflicting jobs are never meaningful. Switches that set no job, like /A, leave the local kind at JOB_IDLE and skip the check.

The tests should pin down several things:
- The exact message and code for /Z, /F9, /F10, -f, a bare "-" and /forcerestart.
- Two-job conflicts across /F, /C and /V, including one separated by an unrelated /A.
- Repeated identical jobs succeeding, with case-insensitive /C duplicates treated as the same job.
- kResultLoad on bad numbers.
- Embedded reading accepting unknown words but still refusing two jobs.

The old cases that expected "/Fx" and "/forcerestart" to be quietly idle must go, since that is exactly the behaviour being removed.